Each stream's decode is capped on its own, but nothing limits how much a whole document may decode across all its streams. A file can carry many small streams that each stay under the per-stream cap while together expanding to far more memory and time than any real document needs. I want one total budget per document, set by the input limit maxTotalDecodedSize. Every filter stage's output should count toward it, whether the stage succeeds or fails. Once the total is spent, decoding should stop with an error that names that limit, and the reader should report it in its warnings.

Right now the stream decoder walks the filter chain and gives each stage a GrowBuffer sized by budget_.maxOutput. That is the per-stream budget that decodeBudget builds from the stored size and the InputLimits. runStage passes budget_ down to inflateBuffer and dctDecode. When a stage fails and its buffer is over the limit, traceOverLimit reports the failure against budget_. Nothing links one stream's decode to another's, so a document with many modest bombs is bounded only by how many streams it holds.

The document will own a DecodeTally and hand it out in its DecodeContext. The decoder reads document_->tally and document_->limits.maxTotalDecodedSize from that context. The tally keeps an atomic running total: room(limit) returns what is left, clamped at zero, and charge(bytes, limit) adds the bytes and reports whether the new total is still within the limit. I use a relaxed fetch_add because several decodes may run at once and only the sum matters.

It is not enough to check the total after a stage has run. A single stage could still blow far past what remains. So each stage gets a stageBudget: a copy of budget_ whose maxOutput is lowered to the remaining room whenever that is smaller. When it is lowered, the stage's limitName becomes "maxTotalDecodedSize", so any over-limit trace names the right limit. The output buffer and the inflate and DCT calls all use this stage budget.

After every stage I charge out.length(), even if the stage failed, because a failed stage has already done its work. Then there are two cases where I throw Ex with "the document's decoded data exceeds the limit maxTotalDecodedSize (N bytes)". The first is when the charge pushes the total past the limit. The second is when the buffer hit its cap and that cap was the total rather than the stream's own (stage.maxOutput < budget_.maxOutput). Throwing instead of returning false is deliberate. A failed stream lets the caller carry on decoding other streams, but once the total is gone nothing more of the document should be decoded. A stream with no filters never reaches runStage and costs nothing. If there is no context or no tally, charging always succeeds.

Elsewhere, the document class needs the tally member plus a decodeContext() and a decodedSoFar() accessor. Callers that build a DecodeContext by hand, such as the page-to-form XObject path, should probably switch to decodeContext() so their decodes are charged as well. Object-stream loading in the reader should end up with a warning rather than a hard stop. That behaviour still needs checking in the reader's catch path.

Tests should cover the following. Two decodes of the 4 MiB LZW bomb under a 6 MiB total: the first succeeds and the tally reads 4 MiB, and the second throws with the limit text while the tally stays at or below 6 MiB. A plain stream leaves the tally unchanged. A chain of two AHx stages charges both outputs, 5 + 2 = 7 bytes. At the reader level, an object stream stored in hex is charged its decoded size under the default limit. Under a 40-byte budget it produces a warning naming the limit and no pages.